Today the status log reaches the Logs folder only when the system shuts down properly. If the process crashes or the power goes, every line of that run is lost, including the start-up lines. The log should instead be filed right after start-up and then once a minute. Each filing should add only the lines not filed before, so nothing appears twice. A crash should then cost at most the last minute of log lines. A clean shutdown should still end the log with exactly one "VELK Closed." line.

`VelkSystem::runqueue` only drains the queue and returns the count. Judging from the existing shutdown test, the log is filed by shutdown, so nothing writes it out during the run. The main loop already calls `runqueue` again and again, so I hook the periodic filing in there rather than starting a timer thread. A separate thread would touch the status log alongside the loop, and I want to avoid that. The due time is kept against `appclock().monotonic()`, which lets a test drive it with `ManualClock` instead of waiting. I also add a query for the time left until the next filing. The loop can then wait no longer than that, and a test can check the countdown directly.

Filing should happen only between start-up and shutdown, and only while handling is on. The first check after start-up has to be due at once, so the start-up lines get filed immediately. `statuslog_.savelog` takes a flag, which is probably whether to report a failure. I track whether the last filing failed so a broken Logs folder is not reported once a minute. Whether `savelog` writes only the lines not yet filed, so the shutdown filing adds just the tail, still needs a look at the status log itself.

The test starts up and runs the queue once. It expects the activation line to be filed exactly once. After advancing 30 seconds, it adds a line and checks that the line is not yet filed and that the time left is 30 seconds. After another 30 seconds the line appears once. After shutdown, the activation line, the added line and the "VELK Closed." line each appear exactly once across all files in Logs.